The repaint-equivalence test runs random edit sequences on two windows, one repainting incrementally and one repainting everything, and checks that both end up with the same shape and pixels. Every run mixes in outlines, line-width changes and fill toggles. The card's scene never uses those: it has only filled shapes and pictures. So nothing covers the incremental path on the scene it actually serves, and nothing shows that this path beats a full rebuild there. I want the test to also cover that exact-shape workload for each seed, with a check that suits it.

Today `Sequence` draws from the whole shape palette. `Step` rolls `Below(100)`. Rolls under 96 that reach the fill branch toggle `SetItemFilled`, rolls under 99 change line widths, and everything else clears. `Add` picks a kind from `Below(10)`, fills only three times in four, and gives rectangles a line width of `1 + Below(2) * Below(3)`. The suite is instantiated over three seeds. At the end it checks only that `Gains` and `Damaged` in `fast.Repaints()` are above zero. That check is weak. It shows the damaged path ran at least once, but not that it was the usual path. On a mix full of outlines, which do not paint exactly their areas, it probably cannot promise more.

The card's scene has only filled ellipses, filled rectangles and pictures. I want a mode that stays inside that set. I'll give `Sequence` a flag, `exactOnly_`. When it is set, the fill and line-width branches of `Step` are skipped. The clear branch stays tied to a roll of 99 or above, so clears are no more or less frequent than before. Any roll that would have hit the skipped branches adds a shape instead, which keeps the scene growing as the card's does. In `Add`, the flag limits the kind to `Below(7)`. As I read the switch, that leaves the ellipse, rectangle and picture cases and drops the later kinds, but I should recheck the case numbering when I make the change. The flag also forces `filled` to true and fixes the rectangle line width at 1. The narrow-ellipse caveat still applies, so the minimum sizes stay as they are.

I could have written a separate test or a second fixture. Adding a tuple parameter is smaller and reuses the setup and the comparison loop unchanged. `::testing::Combine` with `::testing::Bool()` gives both modes for every seed, and the structured binding keeps the test body readable. The trace message names the mode, so a failure says which scene broke. The seed is already in `SCOPED_TRACE`, so the explicit `<< "seed "` on the final expectations is redundant and can go. I also need to include `<tuple>`.

For the final check, `Gains > 0` stays for both modes. In exact mode I'll require `Damaged > Everything`, meaning the damaged repaint is chosen more often than a full rebuild. That is the property the card depends on, and it is stricter than `Damaged > 0`. In the all-shapes mode I'll drop the `Damaged` check entirely rather than keep a claim that says little.

This goes together with a change in the form. Right now `SetShape(false, changed)` hands over the new region without a redraw and then invalidates only the changed part. On some systems the window's earlier content does not survive a shape change, so the window can show stale or empty areas. The form will instead always call `SetWindowRgn` with redraw on and invalidate the whole window. `RebuildOcclusion` then no longer needs its `changed` region. `RebuildDamaged` and `RebuildEverything` just call `SetShape()`, and the header declaration changes to match. That costs a full paint whenever the shape changes. The rebuild work still stays incremental, which is what the counters measure, so I expect the new `Damaged > Everything` bound to still hold. Running the suite will confirm it.

Things the test must keep pinning down: after each of the 120 steps, the fast and full windows agree on shape and pixels in both modes. The exact-only mode never produces unfilled shapes or line widths other than 1. Clears still happen in both modes, so the empty-scene path stays exercised.